Several places read which video encoder a codec fragment asks for, and they disagree. When a fragment names the encoder more than once, the quality rule here takes the first one, while the hardware encoder code takes the last one, which is what ffmpeg does. Every reader should settle on the encoder ffmpeg will actually use.

Right now this file has its own `videoEncoder` helper. It splits the simplified fragment into words and returns the value after the first `-c:v`, `-vcodec` or `-codec:v`. `HardwareEncoders::encoderOf` matches the same three options, but it keeps scanning and returns the last match, and its comment says this is what ffmpeg does. `OutputFormat` has a third copy, `valueOf`, which also stops at the first match. So a fragment such as "-c:v libx264 -c:v h264_vaapi" can give a CRF rule aimed at libx264 here while the hardware path picks VAAPI. Patching only this helper would still leave three copies that can drift apart. Instead I am making `OutputFormat::videoEncoderIn` the single reader, with last-match-wins semantics, and pointing this file, the hardware encoders, the selector, the CLI and the benchmark at it. `OutputFormat` is already included here.

One side effect is that the `-f` lookup in `OutputFormat::of` now also takes the last match, which fits how ffmpeg reads the option. An option given as the final word with no value after it is still ignored, because the loop requires i + 1 < size. Tests should cover a fragment with two codec options and expect the second, mixed spellings such as `-vcodec` followed by `-c:v`, an empty fragment, and the WebM fallback when no encoder is named.